Command words and their handlers are kept in two separate parallel arrays in different files. They are held in step only by index order and a size check. Adding or reordering a command risks pairing a word with the wrong handler. Each command word should be declared together with its handler in a single place.

Right now the request-parsing header declares COMMAND_WORDS ("listdir", "streamopen", "stream2header", "streampackets") and COMMAND_WORD_COUNT. FindCommandWord returns the index of the first word, in table order, that std::strstr finds anywhere in the request. The server file has its own COMMAND_HANDLERS array "in the order of COMMAND_WORDS", and ServeRequest dispatches through it by that index. A static_assert checks only that the handler array's length equals COMMAND_WORD_COUNT, not that the two arrays are in the same order. Swapping two entries in one array would compile and silently route a command to the wrong handler.

I plan to fold the word and its handler into one entry of a COMMANDS table, with a COMMAND_COUNT, in server/command_handlers.h. FindCommandWord will then iterate COMMANDS[i].word, and ServeRequest will call COMMANDS[command].handler. That makes the static_assert unnecessary. Table order still decides which word wins when a request contains more than one, so the entries have to keep their current order. The parser source now includes the handlers header. The header comment and the test comment need updating to say the returned value indexes COMMANDS. The existing FindCommandWord cases should keep passing unchanged, including -1 for no match.